The test-only prompt classes live in the production library. The recording user prompt and the recording file prompt sit next to the real message-box and file-dialog prompts. The base prompt destructors also reach into the global services to clear themselves. The test control object is tied to a services instance and installs itself from its constructor. Test scaffolding should live with the test support code and stay out of the shipped code paths. The scripted test harness should still answer file dialogs.

Right now TestControl takes a Services& in its constructor. It sets services.userPrompt and services.filePrompt to its own ScriptedPrompt and RecordingFilePrompt, and its destructor sets them back to null. UserPrompt::~UserPrompt and FilePrompt::~FilePrompt each also look up lmServices() and clear their slot if it points at them. RecordingFilePrompt and RecordingUserPrompt are defined in the production prompt headers. They exist only so tests can record calls and answer from a script. I want the production headers to keep only the interfaces and the real implementations, and the header comments to point to tests/support.

For TestControl I'll add a small ScriptedFilePrompt that does what the harness actually uses. It pulls a queue of QStringList answers, and an empty queue means cancelled. I drop the call recording and answerFilter, which the harness doesn't need. TestControl stops holding a Services& and instead exposes userPrompt() and filePrompt(), so start-up code decides when to put them into the services. Its destructor and both prompt base destructors become defaults.

The catch is that nothing clears the services now. The caller has to remove the prompts before TestControl dies, and I need to check that start-up code does this. Unit tests that used the recording classes probably need a matching class in tests/support. A test should check that the file prompt answers in queue order and returns an empty result once the queue is used up.